The scripted test dialogs no longer match the dialog interface now that file choices are passed as filesystem paths instead of plain strings. The test double has to keep working with the path-based interface. Tests should still script answers and read back the filters and offered names as UTF-8 text. Non-ASCII file names must survive the round trip, including on Windows, where the fuzz replay now also runs.

Today the scripted dialogs override `chooseFileToOpen` and `chooseFileToSave` with `std::string` parameters and return values. Each one records the filter, records the offered name and takes the next scripted answer. The dialog base now deals in `std::filesystem::path`, so these overrides need the path signatures. The two bodies are identical apart from which queue they read. I'll fold them into one private helper that takes the queue by reference.

I keep the test-facing side as strings. `openAnswers`, `saveAnswers` and `namesOffered` stay string-based (scripted answers are `std::optional<std::string>`, offered names `std::string`), so existing tests that script answers and check names don't change. At the boundary I convert through `PathFromUtf8` and `Utf8FromPath` rather than path's own string constructors. On Windows those constructors would treat a narrow string in the native code page and mangle non-ASCII names. A missing answer still maps to `std::nullopt`, which means Cancel. Tests should pin down two things: a scripted UTF-8 answer with non-ASCII characters reaches the command as the right path, and the offered name reads back as the same UTF-8 text. Any other overrides of the dialog interface probably need the same update, which still needs a look.